Two problems with the confirm and name-prompt dialogs. A card's height does not follow what it holds: a short message leaves an empty band above the controls, and a long one can crowd them, while the name field's spacing from the buttons changes depending on whether a message is given. Second, a name prompt opened from a pop-up menu loses the keyboard: once the window gets focus back, keys go to the menu's button under the dialog rather than to the field. Dialogs should be as tall as their content, with even spacing. Typing should replace the proposed name straight away.

The existing check in AnyTitleAndMessageShowsWithinItsLines looks for stray ink in a fixed band, 8 pixels tall starting at y 130, between the message and the checkbox. That only works if the checkbox always sits at the same height. So the card layout is probably laid out on fixed rows today, not on the text it has to hold. That fits what users see: "Short." and a three-line message get the same card, so the short one leaves a gap and the long one has little room. The name prompt probably keeps a message row even when the message is empty, so its field moves against the buttons.

I want the card to stack its parts from the measured message height. That means title, wrapped message, optional checkbox and buttons, each at the dialog's spacing, with the card as tall as the sum. I could instead keep fixed rows and clip or shrink the text, but that only hides the gap for short messages and still squeezes long ones. Sizing to content is the honest fix. One consequence: the checkbox moves with the message. So the old fixed band has to become a band measured from the highest visible child of the content, starting 14 pixels above it. That is the same "the gap under the last text line stays empty" idea, tied to where the control really is.

For the new sizing test I compare pixels rather than asking the layout code for its numbers. I take the surface colour from a point near the left edge, halfway down the content. Then I scan rows from below the title, starting at 16 + 22 + 4, down to the first visible child, and note the last row with ink. The distance from that ink to the first control must be between 8 and 28 pixels. I check three cases: a short message, a short message with the checkbox, and a message long enough to wrap. For the name prompt, with and without a message, the field stays 44 tall. The gap from the field to Save stays between 12 and 24 pixels, and Save sits no more than 16 pixels from the card's bottom. Each case dismisses its panel, and the confirm cases also clear the recorder so the next one starts clean.

The focus bug is different. When a prompt is chosen from a pop-up menu, it opens while the menu's own window still has the keyboard. So the field's grab at show time does not take effect in the main window. When the main window's peer regains focus, JUCE gives focus back to whatever had it last, and that is the menu button under the dialog. The fix is for the dialog to take the keyboard for its field once its window is focused again, rather than rely on the single grab made at show time. I'd rather not delay opening the prompt until the menu has closed. That depends on timing and would still break if some other window had the keyboard.

The test for this rebuilds the sequence in a real window. It focuses a "SOUND" button, then opens a second desktop window holding a focusable component and waits until the main peer is no longer focused. It shows the prompt with "Init", closes that window, and asks the main peer for focus again. The field must end up with the keyboard with characters 0 to 4 selected. Typing "Bass" must leave exactly "Bass", and Escape must still close the dialog.

Other screens share these overlays, and the editor's own tests look at overlay placement and the editor's content children. So I should check that nothing else relies on the old fixed card height.